When a key reader running on a terminal is stopped with Ctrl-Z (SIGTSTP), it should leave the terminal in its own mode rather than the raw reading mode. When it is continued, it should resume reading keys as before. Today nothing checks this behavior, and a stopped reader could leave the user's shell with a broken terminal.

The existing tests cover a signal ending a key read and check that the terminal's own mode comes back afterwards. Job control is a different path. A stop does not end the process, so the reader has to put the terminal back into its own mode before it actually stops. On SIGCONT it has to re-enter its reading mode and pick up where it left off. I want a test that pins down both halves of that. Simply restoring on exit is not enough, because a stopped process never exits, so the check has to happen while the child is stopped.

The test starts KeyReaderOnTerminal with "1" and waits until it is reading. It sends SIGTSTP and uses waitpid with WUNTRACED, asserting WIFSTOPPED, so the comparison of the current c_lflag against OwnMode's c_lflag happens while the reader is really stopped. It then sends SIGCONT and waits for reading again. It types "k" and expects the screen output "6B\r\n" and a zero exit code, which proves the reader still works in its reading mode after resuming.